`kvtm load` accepts byte strings that are not exactly whole values. When a format's stored length is shorter than the bytes given, it prints values as if everything was read and exits 0. Extra trailing bytes go unnoticed. The command should succeed only when some format reads every byte. When none does, it should fail with one clear message and no partial output.

Today CmdLoad loops over the formats. For each one it asks DiskLenGetFromMemFile for a length. If that length is zero or larger than the stored bytes, it prints "the bytes hold no whole value". Otherwise it loads and prints the values straight away. The only checks are zero and too long, so a length shorter than the input counts as success: trailing bytes are silently ignored and the exit code is 0. Printing as it goes also means a later failure would arrive after output has already been sent.

I will build each format's line in a string instead of printing it. A short length becomes its own "N of the M bytes hold the values" line. A flag records whether any format read the bytes exactly. If none did, I throw CliError. Its message names the type, and says "in format N" when only one format was asked for, or "in either byte order" otherwise. Because nothing has been printed yet, the error stands alone. Only on success do I print the buffered lines. The tests should pin down three cases:
- an exact 8-byte KvString that reads as "St" under format 2;
- a stored length past the bytes, which fails with exit 1;
- one extra trailing byte, which also fails with exit 1.